The program has no way to open its manual on its own: the only entry point starts the full monitor window and its engine connection. A Windows Start menu shortcut for the manual needs a `--manual` command-line switch that shows just the manual, opened at its contents.

Right now main builds the QApplication, sets the name and font substitutes, and goes straight to creating the engine comm control, the messenger and Form1. There is no branch that skips that. Help windows are being wired into the individual forms through a shared help window, so I can reuse that same window here: after the fonts are set, I check for a `manual` option and, if it is present, I show the help window at its contents and run the event loop. Because it returns from there, no comm control or Form1 is ever built.

I use QCommandLineParser with parse() rather than process(). That way, unknown arguments don't cause an error exit, and Qt's own options keep working as before. I'm not adding help or version options, for the same reason. A test should check that `--manual` opens only the help window and that a normal launch is unchanged. The Windows installer's Start menu entry still needs to pass the flag, and that needs a look.